A run ending at START or at exit is lost when another program happens to hold the run log file at that moment. It is reported as having no reading, the same as a run with no lines. The run should still be archived with every line the station recorded.

Today `KeepEndingRun` reads the run log file through `ReadRunLog` whenever the run is not already archived. That call returns nothing both when there is no run log and when the file cannot be read, and both cases end in `Kept::NoReading`. So a locked file silently drops a real run. For a run this `RunKeeper` began itself, the station already has the lines it recorded. I will have the keeper note in `BeginRun` that it began the run, and take those lines as a new argument, `ownLines`. Retrying the file read would still fail whenever the lock lasts. Only a run left by an earlier start of the program will still come from the file. For that path, a store method tells an absent run log from an unreadable one. An unreadable one becomes `NotKept`, which replaces `SpoolFailed`, so the run log stays as it is.

This archive test uses one keeper for `BeginRun` and then calls `KeepEndingRun` without lines. After the change that call would answer `NoReading`. I will build a fresh `RunKeeper` for the keeping step, which stands for the next start of the program keeping the run it left in the run log file. The test should still pin that the result is `Spooled`, that the lines the run log owes are brought up to date first, and that the saved bytes match what Save writes.